The refinance analysis tool has nowhere to keep its state. Its entries should survive between openings the way other tools' entries do, except the existing mortgage, which should always come from the current mortgage. Its results table should keep its column widths across openings, as the mortgage schedule's table already does. Printer orientation, collate and page margins should also persist for the whole run instead of resetting at every print. Separately, the shared records currently hold the open-tool bookkeeping, including live window pointers. They should hold plain application data only, so they no longer depend on the windowing layer.

Today the shared records struct, AppRecords, carries the current mortgage, the slot table, the print title settings, the loan texts and the mortgage schedule's column state. It also carries OpenMarks: an array of eleven entries indexed by ToolMark, each holding an open flag and a Window pointer. Next to that sits raiseOpenTools, which brings every open tool to the front and reports whether any mark is set, the print job included. Because of those pointers, this header includes platform/window.h, so every form that only wants the records also pulls in the window interface.

The refinance form and its results window are about to land, and they need a home for what the form remembers, its CurrentRefinance. That covers the refinance age, the amount, the cash-out, the rate, the years, the monthly payment, the closing costs, the points, three check switches, and the tax and savings rates. The existing mortgage is deliberately left out, because each opening shows the current mortgage again from currentMortgage. Defaults matter for a first opening: the tax rate starts at 15, the savings rate at 5, and everything else at zero or false. Every accepted analysis sets the monthly payment back to 0, and I'll note that at the field so the form code and the record agree. The points are a float, a percent of the refinanced amount, not Money.

The results table behaves like the mortgage schedule table. Its widths are computed from the first build's list width and recomputed only when a resize makes the width larger. So I'll reuse ScheduleColumnsState for it rather than adding a near-copy, and reword that struct's comment to speak of the table windows in general. Printing also needs state that lives for the run but is never written to disk. That state is the orientation written into the next print dialog (1 portrait, 2 landscape) and the collate switch of the last print. It also includes the page-setup margins in thousandths of an inch, defaulting to 1000, 1000, 500 and 1000, the device-pixel margins the page drawing ignores, and a first-page-setup flag. The chosen printer itself stays with the desktop host. I'll keep this separate from PrintSettings, which is about report headers.

I could leave the marks in AppRecords, but then records stay coupled to windows, and the new forms and tests would keep reaching through records for UI bookkeeping. Moving OpenMarks out lets the records be pure data. ToolContext then takes the marks as their own member, between records and the callbacks, and the shell exposes them through marks(). ToolMark and the guard must still be defined somewhere the dispatcher and the forms can reach, probably a small header of their own, so I need to check every include of this header that used ToolMark.

Everything that constructed ToolContext with aggregate braces has to gain the marks argument, including the dialog tests. Calls of the form records().marks become marks(). The dispatcher's refinance command still goes through context.openRefinance, and I need a look at whether anything else read records.marks.

Tests should pin down several things. The refinance form should open from the remembered values with the current mortgage filled in. The results window should keep its column state across openings. The guard should still stop commands and bring the open tool forward, now that the marks live outside the records. The mortgage and credit-card slot rules should behave as before when the guard stops them.